The device groups keep their own idea of the LEDs and outputs, apart from what the board reports. After a status read shows PK1 on, or recolours an LED panel, pressing "Zapis" still sends the group's old stored values, so a write can silently switch things back. Clicking a panel steps from a value that may not match the board. Unknown indicators look the same as real "off" ones. The groups should show what is known of the board, start edits from it, write back exactly that plus the user's clicks, and show grey (or an empty count) where nothing is known yet.

Today DeviceGroups carries private state for two groups: m_ledState, stepped by nextLedCount on each LED panel click, and m_outputPK1/m_outputPK2, flipped through a toggleOutput helper. Button7Click and Button8Click encode those fields with ledValue and outputsValue. Separately, apply() takes every decoded answer and paints controls directly: applyDisplay, applyLed, applyActive, the counters, pulse boxes and firmware/mode. Nothing feeds a read back into m_ledState or the output bytes. LedPanelClick already works around this by cycling the panel colour from the colour it shows, while m_ledState steps from its own count. So the panel and the value that gets written can disagree.

The root cause is two sources of truth. The session has a model of the board, BoardState, which emits changed(BoardField), with Held values that know whether they are known. I want the controls to be a view of that model. apply() should only end waits: MarkDisplayFresh for display, status and write acknowledgements, and the grey on a pulse box. Everything the board says reaches the controls through showField, which I connect to BoardState::changed in the constructor. I could instead keep the local fields and patch them inside apply() on every status block. But that duplicates the model, and it would still not say whether a value is known.

User edits become optional overrides. m_ledChoices and m_outputChoices hold what was clicked since the last read or write. ledsToWrite and outputsToWrite merge each choice over the held value, so a click steps from the board's value, or from the earlier choice. An LED the board reported as LedLight::Unchanged must never be written back as Unchanged; it falls to the default, as does any field of a model that is not known. When a write's reply finishes, showModelWhenDone re-shows the field. showLeds and the Outputs case clear the choices, so a failed write puts the panels back to the model's value instead of leaving a choice that was never applied. Display writes get the same re-show.

Indicators and boxes differ when a field is not known. LEDs, outputs and inputs go grey (kGrey); the acceptor, key-payment and bill-reader counts go empty. The display, pulse boxes, version label and mode box keep what they show, because the user edits them. LEDs are painted in the order 4–7 then 0–3 as before, and an Unchanged LED leaves its panel as it is. showOutput shows grey only when there is no choice and the outputs are not known. Firmware reporting through m_hooks.firmwareRead needs the whole FirmwareInfo, so I call it only when state.firmware() yields one. The version label is rebuilt from the held version.

The write paths should hand the session typed values rather than raw registers. Those are a DisplayValue from displayOfControls, an OperatingMode from modeOfItem, and pulse seconds as std::uint8_t from pulseOfBox; addressFromText becomes addressOfBox. This parsing moves out of board/numericfield.h into windows/controlvalues.h and windows/numericfield.h, so the includes change. The header needs boardstate.h and <optional>. The ledState/outputPK1/outputPK2 accessors give way to ledsToWrite/outputsToWrite, and the command-line display path builds a DisplayValue directly.

Tests should pin down the wire frames from the typed encoders (ledsRegister, outputsRegister, displayRegister) against the golden frames. They should pin down the LED panel click stepping from a given light. At the group level, they should check that after a status read sets PK1 on, "Zapis" sends PK1 on, and a click turns it off. They should check that an Unchanged LED is written as off, and that after a write finishes the choices are cleared. They should also check that unknown indicators are grey and unknown counts are empty.